The reference render test compares only a per-chunk summary of each scenario's output, four sums per chunk, against a recording. A faster rewrite of the engine could change individual samples in ways those sums hide. I want a check that every rendered sample stays within 1e-4 of a recording made before such a change. It needs a way to write that recording first, and it should fail clearly when the recording is missing.

Today `render` builds a processor for the scenario and feeds it blocks of `s.block` samples up to `total = s.seconds * s.rate`. It folds each block into running sums, and only the resulting summary vector comes back. The samples themselves are thrown away after every `processBlock`, so no test can compare them one by one. I'm adding an optional `juce::AudioBuffer<float>* audio` parameter after `setUp`, defaulting to nullptr, so existing callers and the summary path don't change. When a buffer is given, I size it to two channels once before the loop and copy each block in at `position`.

The loop always processes whole blocks, so the last one can run past `total`. I round the length up to a multiple of `s.block`, which keeps `copyFrom` inside the buffer. I'm reusing `render` rather than writing a second loop, so both tests drive exactly the same rendering. The new test renders every scenario into a buffer. With THUMPVAULT_WRITE_REFERENCE=1 it stores the buffers; otherwise it loads the stored recording and asserts that the peak difference is at most 1e-4. The storing and comparing helper needs a look to confirm its `take`/`add` step-of-1 semantics.